Tests that set environment variables with raw setenv and unsetenv leave them behind when an assertion fails early. They also clobber any value that was already set. Other tests then run in a changed environment. Each test should restore the variable it touched on every exit path.

In the loader test I set loader_report_variable with ::setenv, call posix_spawn, and then ::unsetenv it. The spawn itself returns an error code rather than throwing, so this spot mostly stays balanced. The pattern is still the one that bites elsewhere. Unsetting afterwards wipes whatever value the variable had before the test. The same hand-written pairing sits in the handover, downloads, setup and bridge tests, and in the handover and setup tests an ASSERT between set and unset returns early and leaks the value. I want one RAII guard, ScopedEnv, used everywhere, that remembers the old value and puts it back in its destructor. A nullptr value means "unset for the scope".

Here I make err non-const and scope the guard tightly around the spawn. That way the child inherits the variable through environ, and the parent's environment is restored before the assertions. In the fixture-based tests the guards have to be members declared before FakeApp. The application's threads read the environment at start, so a SetUp call comes too late. Tests that need a particular value get small derived fixtures instead.